When the main window stores its settings, it writes back every value it holds. That overwrites whatever another program, or another running instance, put into the settings file after this window read it. The window should replace only the settings it changed itself, so that edits made elsewhere survive both an immediate store and the store at shutdown.

Today writeSettings stores everything the window holds, whenever the store can take it. If someone edits the file by hand, or another instance writes it while this window runs, that edit is lost the next time this window stores. This happens even when the window never touched that key, because its in-memory copy is stale. The fix is to remember the settings as the window held them when it last read or stored them, and keep that snapshot in a member such as storedSettings. A new heldSettings gathers every setting as the window holds it now. The store then writes only the keys whose values differ from the snapshot, which is what SettingsStore's putChanged does. putChanged also writes a key that is missing from the file, so that a complete set always ends up present. After a successful store the snapshot must be refreshed.

The window's place should still be stored. readSettings has to fill the snapshot too. One open question is whether the snapshot should be taken as values read back in the program's own form, so that a hand-spelled caption compares equal and is left alone. The tests should pin several things down. An external edit to labelMeter1 and display/stale_time must survive the window's own change to labelMeter2, both at once and on destruction. Every key must still exist afterwards. A caption the program did not change must keep the person's spelling.